The launcher's notice names the folder where scores are kept, on a single line. When that folder sits deep in a home directory, the path is wider than the line and runs off it, so the player cannot read where their scores are. The path should be shortened to fit the line, keeping its beginning and its end with an ellipsis between them, so the folder's own name stays visible. Accented characters in the path must never be cut in half, and nothing that could fit should be dropped.

Today the notice probably writes the score folder's path exactly as it is, and nothing measures it against the line it has to fit on. A short path like /tmp/x/tolvanex is fine. A path under .local/share or in a home folder with a long accented name overflows, and the part that gets lost is the end, which is the part that tells the player which folder it is. The tests for this area only check which launcher line a point falls on, so nothing catches the overflow.

I will add a function, raccourcit_chemin, declared in shell/avis.h. It takes the path, the available width and a measuring function, and returns a string no wider than that width. I pass the measure in rather than counting bytes or characters because the real launcher needs font metrics, while a test can use a fixed 10 units per character and still check exact bounds. Cutting only at the end is the obvious option, but it hides the folder's own name, so the ellipsis goes in the middle and the start and the end are both kept. Working on bytes would split é into invalid UTF-8, so every cut has to fall on a character boundary.

The edge cases follow from that. A path that already fits comes back unchanged, with no ellipsis. A path that does not fit gets the U+2026 ellipsis and should be as long as it can be: at least the width minus one character, so at most one character's worth of room is given up. At very small widths, such as 2 or 5 characters, the result still has to fit and stay valid UTF-8, even if little of the path is left. Once the width reaches 20 characters, the result should end with /tolvanex and start with the path's first four characters.

The test is parameterised over these cases. For each one it checks that the result is valid UTF-8, that it fits the width, that a path which fits comes back unchanged, and that a path which does not fit contains the ellipsis and has lost no room. For widths of 20 characters or more it also checks that the start and the folder name survive. The cases include an ASCII path at a roomy width and at a tight one, a long .local/share path, an accented path at widths 24 and 5, and a width of 2. The notice itself then has to call this function with the real font measure. That call site still needs a look once the function exists.